The GEMDOS memory allocator keeps its state in four loose globals: malloc_next, malloc_limit, mshrink_floor and malloc_floor. It lives in a header whose name reads as general guest memory. Resetting or saving that state means touching each global by hand. The allocator state should be one grouped, clearly named unit that can be reset as a whole, and the header should say it is about Malloc. Tests should keep passing against the new names.

Today malloc_call reads malloc_next, malloc_top falls back from malloc_limit to the memory-top variable, and mshrink rejects blocks below mshrink_floor. Several test files poke these globals directly, and the reset test expects reset_os_state to leave malloc_next at 0. I am gathering the four into one MallocState held in malloc_state. I rename the floor used by Mshrink to lowest_block, since the old name hid what it compares against. A single start_malloc(first_free) then resets the whole struct in one go, which is probably easier than keeping four separate assignments in step. Keeping separate globals and only renaming the header would leave that scattering in place.

In this test file the change is mechanical. The include moves to the renamed header. The reset test sets and checks malloc_state.next instead of malloc_next. It should still show that reset_os_state drops next back to 0, alongside the file handles being closed and the data reaching disk. In the other test files the memory-top address moves to machine::kMemoryTopVariable. The other test files and the fuzzer need the same renames.